When a HID open or transfer fails on Windows, the trace says only what kind of failure it was, such as "gone" for an open or "failed" for a read. It never says which Win32 call failed or what GetLastError() returned. That leaves a field report with nothing to act on. The trace should name the failing Win32 call and its error code next to the existing word, for both opens and transfers. The Win32 tests should also follow the device's ReadReport/WriteReport calls, which no longer take a timeout argument.

Today the Win32 backend turns a failed CreateFileW into a closed-set HidOpenError through OpenErrorFrom(GetLastError()). It turns a transfer that cannot start into an empty TransferResult. The tracing layer can only write down that closed-set word. The platform's own reason is thrown away at the point of failure, so nothing later can recover it. The tracing tests in the other file now expect a cause carried beside the error: the call, a code and an optional text. The sample line there is "out failed (WriteFile: 1167): 00 71". The backend side fills that cause in through a small Cause helper that reads GetLastError() at once. This file holds the Win32 transfer and open tests, and it has to show that the real backend feeds that cause through.

I could check the code on the result alone. I would rather check the trace text as well, because the trace is what a user actually sends in. For the open test I wrap Win32HidBackend in a TracingBackend writing to an ostringstream and open a pipe nobody listens on. I then check four things: the handle is invalid, the result is Gone, the result's cause.call is "CreateFileW", and the trace has ": gone (CreateFileW: N)" followed by a newline. N is exactly result.cause.code, so the code in the text is the one the backend captured and not some later error. The pattern has nothing between the code and the closing parenthesis. That pins down that Win32 gives no text part, since the helper leaves the text empty.

For the read-after-the-device-goes-away test, I pass the tracer as link.backend so CHidDevice routes through it. The failure can surface in two places: ReadFile refuses at once, or the read goes pending and GetOverlappedResult reports the broken pipe. The regex accepts either call name. I don't want the test tied to timing inside the pipe. It does require a code of at least 1, because a zero there would mean the error was read too late or never set. The pattern anchors on "] in failed (" and ends with a newline. That matches how the tracer probably prints a handle in brackets before the direction, but I should look at the tracer's format to be sure.

An edge case I care about is where GetLastError() is read. On the CreateEventW path the backend closes the file handle before returning, and CloseHandle can overwrite the last error. So the cause has to be captured before that cleanup. The backend code does that. In the transfer path, the ERROR_IO_PENDING check calls GetLastError() once, and Cause reads it again right after. That is fine because nothing runs in between.

Separately, ReadReport and WriteReport have dropped their timeout argument across the tests, so every call here loses IO_TIMEOUT_MS. The bound probably now comes from the link settings the device is built with. The timing checks still hold as they are: the read that times out still takes at least 140 ms, and the stopped or broken reads still end well under 5 seconds. If any test passed a different bound per call, it would need its own LinkSettings, but none here did.

The includes change too. The file needs regex and sstream for the trace checks, and the tracing backend header. WideFromUtf8 and Utf8FromWide are moving out of the backend source into their own wide-text header, so this file probably uses them for pipe names and needs that header directly now.